Saving timing gates from the editor opens 'timing_gates' for writing and truncates it before anything new is written. If the disk fills or a write fails, the player loses the gates they had and is left with an empty or half-written file. The old file should stay in place until the new one is complete, as other track files now do. The gates reader's warnings and errors should also go through the same reporting channel as the rest of the track code, with their severity marked. The player-facing save failure messages should keep their wording.

Today `gates_write` formats the set with `gates_format`, opens the target with `vfs_open(..., "wb")`, writes it, flushes and closes. The truncation happens at open time, so any failure after that point destroys the existing gates. On failure it posts "Can't open 'timing_gates'" or "Can't write 'timing_gates'" through `message_post`. The reading side reports every problem with `log_message`: an oversized file, malformed starting gates, non-finite numbers, too many gates, checkpoints or sequence entries, missing section words, trailing text, and sets that end up with no laps.

The settings, setup, scenery, terrain and demo-copy writers are being moved onto a shared replacement API: `vfs_replacement_open`, `vfs_replacement_close` taking a "written" flag, and `vfs_replacement_commit`. So the gates writer should use it too, not repeat its own ".new then rename" sequence. The hand-rolled scenery and terrain versions needed the home folder path, a `VFS_NAME_MAX` check and a `std::remove` of the leftover temporary. Copying that into this file would be one more place to get wrong. The resulting sequence is: open the replacement, or report "Can't open" and return. Then write into `r.file` and compare the byte count. Then close with that result and commit only if the close succeeds, reporting "Can't write" if either fails. The old code called `vfs_flush` explicitly. I expect the close step now does the flush and the error check and discards the temporary when the write was short, but I still need to check that in its implementation.

For messages, the track code is gaining a common `track_report` with a severity and a flag for whether the player sees it. I'll classify each gates message. The 16 MiB limit in `gates_load_text` rejects the whole file, so that is `TRACK_ERROR`. Every parse complaint still yields a usable, if partial or lap-less, set, so those are `TRACK_WARNING`. None of the reader messages were shown to the player before, so they stay log-level without `TRACK_TO_PLAYER`. The two write failures were `message_post` calls the player saw, so they become `TRACK_ERROR | TRACK_TO_PLAYER` with the same text. After this the file no longer needs "platform/messages.h"; it includes "track/track_report.h" instead.

Edge cases. If the open fails, nothing has been created, so there is nothing to clean up. If the write is short, the close is told `ok` is false and should drop the temporary, and the commit is skipped by the `&&`. If the write succeeds but the rename fails, the commit returns false and "Can't write" is reported. I should check that the commit removes the temporary in that case, as the old scenery and terrain code did by hand. An empty gate set formats to some text and is written as normal. Whether the replacement resolves "@" names to the home folder the same way `vfs_open` resolved this file's path also needs a look.

The message strings themselves are unchanged, including their trailing newlines and the `%.64s` truncation of bad words. Anything matching on log text should keep working, provided `track_report` logs the text unchanged.

A test should pin down the main guarantee. Write a gate set, then make a second write fail partway, for example with a VFS that refuses writes or a full disk. The file should then still read back to the first set, and no ".new" file should remain. A successful write should replace the contents so that reading it back matches what `gates_format` produced. An open failure should return false and report the "Can't open" message to the player. The severities could also be checked: an oversized file reports an error, and a file with a bad first word reports a warning.